When an input video does not state how many frames it has, a render without --frames produces only one frame instead of running through the whole file. A render should instead go on until the input runs out, keep the sound in step with that end, and say plainly when that cannot work, for example with a ramp or a single-picture output. Separately, the Paint mode picks its "Seed" at random in every run. The closing summary should say which seed was used and how to repeat it. Split renders (--start/--count) must be refused unless a seed is given, since each piece would otherwise draw its own.

Today ShapeOf starts total at 1 and raises it only when the source is not a still and reports frames > 0. A file whose header gives no length comes back with frames == 0, so the timeline stays at one frame and the render quietly stops after the first. The summary line then prints span.count, which cannot be trusted once the real length is only learned by reading. On the seed side, RunRender never mentions the seed. Paint draws one at random per process, so two runs of the same command differ and nothing says how to reproduce either one.

For the unknown length I could probe the file by decoding it to the end first. That costs a full extra pass and does not work for a stream. I would rather treat the timeline as open-ended. When the source is a non-still with frames == 0 and --frames was not given, I set total to INT32_MAX and mark the span toSourceEnd, unless --count was given, in which case the count is a hard request. The render loop then needs to treat a clean end of input (Next fails with no reason) after the first frame as completion and not as an error. RenderTiming gains a frame count so the summary can report what was actually written. FrameDone gets 0 as its total so progress reporting can show an unknown total.

Several combinations cannot be supported and should fail up front with a usage error. --loop needs a length to wrap at, so it must come with --frames. A ramp track spreads over the timeline, and INT32_MAX would flatten it. A picture output kind needs to know which frame is last. Each message names the source's description and suggests --frames N. A still input never counts as unknown, since LengthUnknown checks !still.

Sound follows whole renders only. whole must now also count a span that starts at 0 and runs to the source's end, because count then differs from total by design. In that case the OutputRequest carries audioToLastFrame. The ffmpeg arguments drop -t and add apad with -shortest, so the audio is padded and cut where the picture ends. SayWhatChanges also needs its drift note to say "cut at the last frame" instead of quoting audioSeconds, which is meaningless here.

For the seed, I add a small params helper. FindSeed locates the parameter, SeedName turns the driver's current value into its option name, and PlanSetsSeed and PlanMayPaint ask the plan what it does. The summary appends ", <seed>". When the user did not set it, it also appends the hint to add --set "Seed=<seed>" to repeat the render. A piece is any render with start > 0 or an explicit --count. Such a render is refused when the effect has a seed, the plan does not set it, and the plan may paint. That keeps Smoke and other modes working without a seed. The frei0r module is changing alongside to show and always send "Seed 1" for the same reason.

Tests should check that a default render's last line names its seed with the repeat hint, and that rendering again with that seed gives identical pixels and drops the hint. Both --start 1 and --count 1 with --frames 2 should exit 2 with a single line suggesting Seed=Seed 1, and should succeed with Mode=Smoke. The unknown-length path probably also deserves a test with a headerless input, covering the --loop and ramp refusals and the reported frame count.